The listener has two places that pull a waiting connection off the backlog, close it at once, and journal it as refused. One is the drain at shutdown, which records "refused: server stopping". The other is the starvation path, which uses the reserve descriptor and records "refused: no descriptor". Both are written out by hand and are nearly identical, so a fix to one can easily miss the other. Make the two paths share the same behavior. Journal rows, reason texts and the starvation counter and backoff must stay exactly as they are now.

Right now Run sets the listening socket to non-blocking and loops on accept4 until it fails. For each connection it takes, it opens a journal connection with the peer's name, closes the descriptor, and closes the journal entry with an empty first field, the text "refused: server stopping", and true. Starved does the same steps after closing reserve_. It uses the text "refused: no descriptor" and also bumps refused_starved_. After that it reopens /dev/null as the new reserve. It sets backoff_until_ when the accepted fd is negative or the reserve could not be reopened.

I want one private member that accepts, journals and closes with a caller-supplied reason, and returns whether it took a connection. A boolean fits both callers. Run's loop becomes "while it took one", and Starved needs to know whether one was refused so it can count it and decide on backoff. I considered returning the fd, but it is already closed inside the helper, so handing it back would only invite misuse. Taking the reason as a const char* keeps the two messages exactly as they are today.

In Starved I replace the fd sentinel with a bool called refused that starts false. The old check was fd < 0, and fd stayed -1 when reserve_ was already negative, so backoff followed. With refused left false in that case, the result is the same. When the reserve exists but accept4 fails, refused is false and we back off, as before. When a connection is refused but /dev/null cannot be reopened, reserve_ < 0 still forces backoff. The counter only goes up when a connection really was taken. One ordering detail matters: the helper must run after close(reserve_) and before the reopen, so that the accept has a descriptor to use. Other files probably need no change, but the header declaration has to sit in the private section next to Accept and Starved.

Tests should pin down that a stop with N pending connections yields N journal rows with the stopping reason and the error flag set. Under descriptor exhaustion with a reserve, one pending connection should be journaled with the no-descriptor reason and counted once in refused_starved_. With no reserve, or with an empty backlog, nothing should be journaled and backoff should be set.